The parent manager and parent control still hold their node references as untyped script objects. Today a parent manager's ParentArray accepts any object, and a control's child can be anything at all. Parents should be T branches and the child a T node, so scripts can no longer store an object of the wrong class there. This matches how other render and scene classes are being tightened.

Right now ParentManager exposes m_ParentArray as a public Array<Obj<ScriptObject>>, bound directly as a Field, and ParentControl::m_Child is an Obj<ScriptObject>. Nothing stops a script from putting a texture or any other object in either slot. The control array already goes through GetControl/SetControl/GetControlCount/SetControlCount, which are backed by the Internal helpers (ElementOr, GrowFor, ResizeFilled). I'll give the parent array the same shape. It becomes private and holds Obj<TBranch>. GetParent returns null for an index outside the array or an empty entry. SetParent grows the array the way SetControl does. SetParentCount resizes it the way SetControlCount does, so a count outside the allowed range gets the same logged refusal. The binding row then switches from Field to IndexProperty. I'm choosing accessors over a typed public field so that growth and bounds behave like the control array.

m_Child can stay a public field typed Obj<TNode>, like RenderChannel's node references. Both types need scene/Node.h in this header. Tests should check three things: a TBranch stored at an index reads back through the binding, an out-of-range read gives null, and setting the count grows the array with null entries and shrinks it. They should also pin down what happens when an object that is not a branch is assigned. I still need to look at the binding to see whether that clears the entry, as it does for a texture's file.